Vellox has no way to tie its timing to the host's tempo. Users want a sync switch and a note-length choice that hosts can see, automate and restore. The choices should run from 1/32 through triplet and dotted values up to 1/2, then 1 bar, 2 bars and 4 bars, with 1/4 as the default. These must sit alongside the existing five knobs, bypass and preset without changing the ids of anything already there. Sessions saved before this should still load. The controller tests should describe the new parameter list.

The controller tests pin down a host-facing list of seven entries. Five are effect parameters with ids 0 to 4: FADE, CHOP, DRY, OUTPUT and BY. The other two are the bypass and preset entries, which have their own ids. The tests check that index 7 is out of range, that an unknown id 5 reads back as "<refused>", and that loading program 0 reports five output parameter changes to the host. All of these counts assume exactly five effect parameters.

I am adding SYNC and NOTE as effect parameters 5 and 6. SYNC is an on/off toggle with one step and a default of 0. NOTE is an integer from 0 to 14 with a default of 8, so the controller should show a step count of 14 and a normalized default of 8.0/14.0. I append them after BY instead of placing them elsewhere. Existing ids and saved automation then stay valid, and the effect's state layout can keep its first five values where they were, followed by an extension block that older readers ignore. The bypass and preset entries keep their ids, so their tests should need no changes. Their position in the list probably moves to indices 7 and 8, which is worth checking in the controller.

In this test file, the expected row table grows by two rows: {5, "SYNC", "", 1, 0.0, 1} and {6, "NOTE", "", 14, 8.0/14.0, 1}. The count assertion and loop bound become 9, and the first refused index becomes 9, with -1 still refused. The same count of 9 applies where the initialize test checks that a repeated initialize registers nothing twice. It also applies to the bare Vellox instance initialized with a null context.

One edge case is easy to miss. The test that expects "<refused>" from ValueText for an unknown id currently uses id 5, and 5 is now SYNC, which would print "Off". That probe has to move to id 7, the first id past the effect parameters. The process tests use the same id 7 for a foreign queue id.

The preset-reload test expects output changes only for program 0. After this change, that reload must report every effect parameter, so the count becomes 7 and is still 0 for programs outside the list. The loop that follows walks whatever count the host received, so it should cover SYNC and NOTE without edits. OUTPUT's normalized value of 0.5 after a reload, or 0.9 when nothing loads, is unaffected.

Other suites move in step, and their checks differ from this file's. The module test covers the NOTE value texts and parsing in both double and float precision, and SYNC reading "On". The effect tests check NParams of 7 while StateLayoutParams stays at 5. The state tests check a 72-byte default state and the older 44-byte layout. In this file I only need the tests to confirm that the host sees nine entries in order, with the right titles, units, step counts and defaults. They should also confirm that ids past the list are refused and that a program reload reaches the host for all seven values.